The "Dravik station besturing." interface instruction page is built with the same title-page layout as the other command pages, so it draws one more row than it should. That first page should show only its heading, placed like the other headings, followed directly by the Easyport mini text.

Right now `interfacing()` starts its rows with `titlePage("Dravik station besturing.", 5)`. The panel test expects that helper to give one row more than a bare heading, because the redraw count in `flashRestarts` is 12. For this page the extra row is unwanted: the heading should stand alone. I could add a flag to `titlePage` to drop its extra row. But only this page needs that, so I will write the single heading row inline instead. It is a heading style at position 150, page 5, and I will leave a short comment saying why this page differs. The other callers, such as transHandling, keep using `titlePage` unchanged.

The tests have to follow. In `drawnText_data`, the "interface" row replaces `titlePage(...)` with one explicit line: '=' placement, 150, size 18, `kKop`, 5, and the heading text. The body lines stay as they are. In `flashRestarts`, the redrawn interface text drops from 12 printed rows to 11. That pins down that exactly one row has gone.